The register's own SQLSTATE codes are scattered as string literals. The change-holding code compares against a bare "RZ001", and the row-changed code lives in the error header. They should be defined in one place so the client and the save functions cannot drift apart silently.

Today TTrzymanieZmiany::PoOdmowieSerwera compares blad.sqlState() against QLatin1String("RZ001") to recognise a write the server refused because the held change is no longer open. The row-changed code "RV001" sits separately in the DbError header as rowChangedState(). The register's own codes therefore have no common home. A typo or a renumbering on the server side would go unnoticed by the compiler. I am gathering them into a new SqlStates.h under platform/db, with changeNotOpenState() beside rowChangedState().

The DbError header includes SqlStates.h, so existing callers of rowChangedState() probably keep compiling without edits. Even so, that needs a check. Here I include it directly, because this file depends on it explicitly. The condition stays the same: return unless the state matches and trzymana_ is at least 2. The comment in the class header should name the function rather than the literal. A test should pin both functions to exactly "RZ001" and "RV001", and should check that a refusal with another state does not lose the change.